The main window keeps its state as a pile of loose public members: the picture on show, the stepping position, the settings, the menus, the preloaders, and the hooks that ask the user for a name or a slideshow notice. Any code, and every test, can reach in and change them, and it is hard to see which concern owns what. I want each concern's state held in its own object, owned privately by the window and reached through accessors. The file-dialog description belongs with the prompts. Behaviour must not change at all.

Today the shell part of the window works straight on the form's fields. `shellTransfer` reads `Shown.CurrentFile`, asks through the form's own `AskShellName` std::function, runs `FileOp1`, and then rewrites `Shown.CurrentFile`, the tooltip and status panel 2. `showAfterTrash` and `UndoMenuClick` do the same with `Shown` and `Steps.Label1Tag`. The tool entries and send-to read `Settings.ToolName1..3` and `Settings.SendToExe`. `buildShell` inserts its menu and undo action into `FileMenu` before `SlideMenu` and also stores the passed-in menu in `ToolsMenu`. All of these are members that any caller can reach, and the header mixes them in with the click handlers under a public heading saying tests answer there instead of a person.

The problem is not a bug but ownership. The header already groups the state by concern, with `TSettings`, the shown-picture state and the stepping state, yet nothing marks them as the window's own. The two prompt hooks, `AskShellName` and `AskSlideNotice`, sit apart from each other. `TFileDialog`, which is also a "how the command asks" description, lives in the main header. I am going to make each concern a private member with the `m_` prefix: `m_settings`, `m_shown`, `m_steps`, `m_preloader`, `m_preload` and `m_slideMenu`. The hooks go into one `m_prompts` object, with its type in its own header next to `TFileDialog`. The header then gains includes for that and for the desktop state. I am adding accessors such as `settings()` in const and non-const forms, so tests and helper code can still read and seed the state, but through one named door.

The code itself suggests an alternative: keep the public names and only add accessors beside them. That would leave two ways in and settle nothing. Another option is to split the form into separate classes per concern. That is a much larger move, and every handler here needs several concerns at once. Renaming the members and grouping the hooks keeps each function's body the same shape, so the change stays mechanical and easy to check.

For the shell file the edits are one-for-one. `Shown` becomes `m_shown`, `Steps` becomes `m_steps`, `Settings` becomes `m_settings`, and `SlideMenu` becomes `m_slideMenu` where the shell and undo actions are inserted before it. `AskShellName` is assigned and called as `m_prompts.AskShellName`. The `ToolsMenu = tools` line goes away. `buildShell` already uses the `tools` parameter for everything it adds, so the member is probably unused, but I still need to search for any other reader before I drop it from the header. Navigation and opening take the same renames, including `m_prompts.AskSlideNotice`, `m_preloader` and `m_preload`. The comment on `ShowListEntry` should name `m_steps.Label1Tag`.

The edge cases are about keeping behaviour exact. The lambdas capture `this` and read the members when they are called, so renaming does not change when the values are seen. In `OnChanged`, the shell is still turned off when `m_shown.CurrentFile` is no longer a file. In the undo loop, the trashed picture still reopens through `OpenImage` only when it differs from the current file. The comparison in `shellTransfer` between the target and the current name is unchanged. Every test that assigned `AskShellName` or poked `Shown`/`Steps` directly has to move to the accessors and the prompts object, or it will no longer compile.

The tests should fix this in place. A move with a canned answer from the prompts hook should leave the shown file at its new path, with the tooltip and status panel updated. A bare name should resolve into the picture's folder. An empty answer, or the same name, should do nothing. Trashing the shown picture should step `Label1Tag` to the following entry, or to the previous one when it was last. Undo should bring the trashed picture back on show. The tool menu entries should enable only when their configured paths are files.